In sanitized builds the tools are not linked statically, and a sanitizer's runtime cannot run under ptrace. The strace-driven portion of the Chainscan read-engine agreement test therefore fails there. That portion should run only for static tool builds, so the rest of the test keeps running everywhere.

Inside the loop over record files, ReadEnginesAgreeOnEveryKindOfRecordFile already has a part that checks the io-wq worker limit case. It launches the tool under /usr/bin/strace with a fault injected on io_uring_register. It then expects the log to contain IORING_REGISTER_IOWQ_MAX_WORKERS and "(INJECTED)", plus an io_uring_enter( call showing the ring was kept. Today that part is skipped only when strace is missing or RecordRing::open() fails. A sanitized, dynamically linked tool cannot run under ptrace, so in such builds the run breaks and the expectations fail.

I can't use GTEST_SKIP here the way the follow test uses it, because that would also drop the engine agreement checks that come before it. Instead I'll wrap just the strace block in #ifdef VIEWERS_STATIC_TOOLS and add a comment explaining why. The existing `continue` guard stays inside the wrapped block, so static builds behave as before. In ChainscanFollow, WithoutItsStopPipeSaysSoAndStillStops depends entirely on strace, so it gets a GTEST_SKIP for non-static builds. The build system probably needs to define VIEWERS_STATIC_TOOLS for static builds; I still need to check that.